Carving records out of damaged cells and freeblocks is slower than it needs to be. For every freeblock header it tries, the carver works out again which fixed-size serial types a lost column could be taken for, even though that depends only on the record shape. When scoring a damaged-cell candidate, it also re-checks the UTF-8 of every text value, though most of them have already been checked. I want the carving to do less repeated work per candidate, with the same records found and the same scores given as today.

Today, when a damaged cell's first serial type is lost, `DamagedCell` calls `AssumableTypes(shape_.columns[0], shape_.rowidAliasColumn == 0)` to get the types it may assume. `RebuildFrom` calls `AssumableTypes(kinds, alias)` for each column it tries. Both results depend only on the `RecordShape`, which the carver holds for its whole life. So I compute the list once per column in the constructor, with the same rowid-alias test (`column == shape.rowidAliasColumn`), and store it in a new `assumable_` vector member. Both call sites then take a const reference into it. The header has to include `header_rebuild.h` so that the member can name `AssumableTypeList`. I prefer this to a lazy cache: the shape is fixed when the carver is built, the number of columns is small, and building everything up front keeps the `const` methods free of mutable bookkeeping.

The second cost is `TextsValid`. It looks at every value and, for each text value, checks the `utf8` flag inside the loop. In the damaged-cell scorer, `DamagedValuesPlausible` has already checked the texts from the first kept serial type on, and values past the serial types are NULL. That means only the first `lostLeadingColumns` values are still unchecked. I give `TextsValid` a column count and have it return early when `utf8` is false. It also stops at `values.size()` so that a count larger than the values cannot read past the end. The caller passes `candidate->lostLeadingColumns`. When no leading columns were lost the count is zero, the check passes trivially, and the candidate still gets the two points, just as before, because those texts were already found valid.

Whether scores stay the same depends on that claim about `DamagedValuesPlausible`. Before the change I still need to confirm that it really rejects broken UTF-8 in every kept column in every path that reaches this scorer. Otherwise a candidate could now earn the two points without earning them.

Tests should carve damaged cells with and without lost leading columns, use both UTF-8 and non-UTF-8 encodings, and put invalid text in a lost column. They should pin down the chosen candidate and its score. A test should also cover a rowid-alias first column, so the cached assumable types match the old per-call ones.